The batch/script command source pulls in headers it never uses. These include POSIX system headers, a duplicate include of its own header, and UI, sniffing, suggestion and registry headers. This slows builds, adds needless coupling to unrelated modules, and hurts portability. The file should include only what it actually needs.

This file runs named subcommands in file order. Its include block has accumulated leftovers. It includes sys/stat.h and unistd.h, and it includes cli/cli_command.h a second time after already including it first as its own header. It also pulls in cli_suggest.h, sniff_command.h, ui/dialogs.h, ui/terminal_renderer.h, registry/kvprops.h and components/kvtypes.h. As far as I can tell the body uses none of them, so I plan to drop them all. The database, rejects, util, byte_sink, formats, published, settings and the import/export headers stay.

The risk is that one of the removed headers was supplying a declaration transitively, such as a POSIX call or a type from kvtypes.h. If it was, the build will fail, and the right response is to add the precise header it needs rather than restore the old list. There is no behavioral change, so no new test is needed. A clean compile of this unit, plus the existing CLI tests still passing, is the check, ideally also on a platform without unistd.h.